When a month has been exploded and someone then changes a structure line in the structure window's edit dialog (for example the quantity of child U1 under parent B1), that month still counts as current, even though the explosion was computed from the old structure. Users can then trust supply figures that no longer match the bill of materials. A saved edit should make every exploded month out of date so it is exploded again. An edit that is refused because another user changed the line first writes nothing, so it should leave those months current.

Today IsSupplyCurrent takes a month's recorded SUPSTAMP and compares it only with StoredPlanStamp for that month. A structure edit does not touch the order plan, so the comparison still matches and the month reads as current after the structure changes under it. The stamp logic is being reworked so that the recorded stamp joins the plan stamp with a structure version. That version is kept in PlanState under kStructureVersionKey and read in the same statement as the month's row. CSV import now calls StructureChanged once when it writes structure or item rows. I prefer one version bump to deleting or rewriting each month's stamp: it is a single row write no matter how many months were exploded, and it compares cleanly against the stamp RecordExplosion writes.

The dialog's save path in the structure edit code still needs a look. It should call StructureChanged in the same transaction that writes the line, and only once the write has gone through. The refusal path is the edge that matters. When another user has set CFLG on the B1→U1 line after it was read, the dialog shows the "changed by another user" info message and must not bump the version. Otherwise a save that did nothing would invalidate every month.

The test sets up an OrderPlan row for 202405, explodes it with clsExplosion, and asserts the month is current before opening B1. It then runs the dialog twice. On the first run a second clsDao sets CFLG before OK is pressed. I expect exactly one info text and the month still current. The second run is clean and sets the quantity to 4. I expect the file line to read "B1>U1*4:1:1" and IsSupplyCurrent to be false. This pins down both halves: a saved edit makes the month out of date, and a refused edit does not.